Calling Edit on a dataset opened from a plain select, with no update statement, now fails with the error "fdsTest: Cannot modify a read-only dataset". With the editing layer in place, such an edit should stop quietly before it starts, leaving the dataset browsing, so user code and controls aren't interrupted by an error dialog.

Today the dataset has no editing layer. Edit on an open select dataset goes through the framework's modify check and raises an EDatabaseError with the read-only message. The test ReadOnlyTransactionRefusesAWrite pins that message. Once the modify statements become usable, whether a record can be edited depends on there being an update text to run. When that text is empty, the edit should end with the silent abort (EAbort) before the state changes. It should not go into dsEdit and fail later at Post. Raising a database error here would be wrong, since nothing has reached the server.

I rewrite the expectation in this test. Edit should raise EAbort, and State() should still be dsBrowse afterwards, so no half-entered edit state is left behind. The transaction stays active, and the rest of the test, the direct TFIBQuery insert on the read-only transaction, stays as it is. I add a short comment there saying the edit stops silently without an update text. The edit path probably makes this check before the error-handled step that runs with OnEditError, so such a handler never sees this case. I still need to confirm that in the edit code.